Each kind of track handles volume and EQ its own way. The MPEG decoder scales its subbands itself. WAV and FLAC sources scale their samples by a volume handed to them through the source interface, and the player runs its band equaliser on top of that. The result is two code paths with different behaviour per format and volume state spread across sources and threads. The player should own both volume and EQ for every format, so that sources deliver the plain, unscaled sound of the file and all formats behave the same.

Right now WavSource keeps a volume field. It is set in setEq from volumeFactor(newVolume), and getSound passes it as the gain to fetchChannel for both channels. The band arguments are ignored, because the player's band equaliser handles bands for sources without hasSubbandEqualiser. FlacSource does the same and folds self.volume into its sample scale. MpegSource multiplies subband samples directly when eqEnabled is set. The player now runs BandEqualiser for every track and applies volumeFactor(volume) as the band level, so the sources' own scaling would apply volume twice.

In this file I remove the volume member, its initialisation in the constructor, the setEq override and the ControlLaws include. getSound then fetches at unit gain. loadFunc already reads at 1.0f for the overview, so its comment about ignoring volume no longer explains anything and goes too. The header loses the setEq declaration, getVolume and the Relaxed<float> volume field. The base interface drops setEq and hasSubbandEqualiser, and the threads comment stops mentioning setEq. Any other caller of getVolume or setEq still needs a look.

The WAV test for the forty-decibel volume law no longer belongs here. A source read should now return the file's samples unchanged. The volume law should be pinned at the player level instead: half volume gives -20 dB and zero volume gives silence, whatever the format.